The message the data-entry dialogs raise when a box's text does not convert is identified in code as a "typing error". That name is misleading. The same message covers overflow ("Estouro"), incompatible types ("Tipos incompatíveis") and a failed coordinate transformation of a node's north/east values, not only typos. I want the message's identity renamed for what it really signals, a value that could not be converted, everywhere it is used. The text users see and the dialogs' behaviour must stay exactly as they are.

Today the node dialog's Converte reads north and east with Centimetros, the elevation with LeSingle, and, for in-line or off-line reservoirs, the initial level from box 4 or 5. Each failure returns a result built by a helper named ErroDigitacao, which sets Msg::ErroDigitacao, the conversion description and the box to focus. An ErroTransformacao caught while mapping north and east to screen coordinates goes through the same helper, pointed at box 1. That last case shows the name is wrong. A transform error is not a typing mistake, and neither, strictly, is an overflow. The message text itself, "%1. Verifique erros de digitação e valores fora dos limites.", already covers both causes. Only the identifier is too narrow.

I'll rename the enumerator to Msg::ConversaoInvalida and rename the local helper in this file to match, so the call sites read as what they mean. The alternative would be a separate message for the transformation failure, but that would change what users see, and I only want a rename. The scale reader (LeEixo), the watershed reader's Falha, the comments on ResultadoOkBacia, ResultadoOkNo and ValidacaoEscalaResul, and the tests all name the old enumerator and have to follow. The X-macro table entry needs the same rename. Its neighbour SalvaAlteracoes sits beside it in that table, and where both entries end up still needs a look so that neither gets lost.

The tests should keep asserting the same box and description for each failing input. The watershed cases "40000" → "Estouro" and "" → "Tipos incompatíveis", and the scale cases, should now be checked against the new enumerator. TextoMensagem for it with "Estouro" must still yield the same Portuguese sentence, which proves the rename left the user-facing text unchanged.